When the process may open only a few files at once, for example under a low `ulimit -n`, the deep folder walk still keeps up to 48 levels of folders open. The copy's chain of destination folders still keeps up to 32. A deep tree can then use up the descriptors and fail the backup with "too many open files". How many folders each of them keeps open should shrink to fit the limit the process actually has.

Today DeepEnumerator holds a fixed window of kOpenLevels = 48 open folder descriptors below the root. `closeBelowWindow` closes levels once the stack grows past `m_lowestOpen + kOpenLevels`, and `reopen` rebuilds the window to end at `index`. ConfinedTree does the same with 32 levels. FileSyncPipeline already adapts to the process's limit: it reads RLIMIT_NOFILE and takes a quarter of it. The walk and the tree do not adapt. Under a low limit, the walk, the tree chain and the pipeline's files in flight together can exceed it, even though each fits on its own.

I'll move that sizing into one shared helper, `descriptorShare`, so all three users take their share from the same rule rather than each inventing its own. FileSyncPipeline asks for twice its in-flight count, with a floor of 2, and halves it. The enumerator and ConfinedTree ask for their constant as a cap. The result is stored in a new `m_openLevels` member set in the constructor and used wherever `kOpenLevels` was compared. The constant becomes `int` to match the helper's argument. The rest of the logic stays the same. For the walk, reopening starts at 1, since the root is held separately. The edge case is a share that comes back very small. The window arithmetic `index - m_openLevels + 1` must stay valid, so the helper probably has to return at least 1 and its floor needs checking. Tests should pin that a tight limit still walks a deep tree correctly, reopening levels as it goes. The error text for EMFILE and ENFILE is handled elsewhere.